Today the collection window starts with a dense sentence about software-list entries and games, so the number a player actually wants, how many of the list's games they have, is hard to spot. It also always opens on its first tab, even when that tab is empty and a later one has rows. The window should lead with a plain, prominent figure such as "3 of 4 games — 1 missing", pluralised properly and with a progress bar that a screen reader also reads. It should open on the first tab that has something in it.

Right now the constructor sets the window title and then goes straight to m_figures, the word-wrapped lblFigures label that states entries and games together ("6 of the 8 entries of the software list; 3 of its 4 games…"). After that come the tabs, each naming its list for accessibility. Nothing picks a current tab, so the QTabWidget shows the first one even when it has no rows. The information is there, but the headline number is buried inside a sentence and the first view can be empty.

I'll put a new label, lblFigure, above m_figures. It shows gamesPresent of listGames. When nothing is missing it uses String392/String393. Otherwise it uses String394/String395, which also give the missing count. The form is picked by texts.plural on listGames, so the wording follows the whole being counted, the same way GameFinder::countText does. I'll make the font bold and 1.25 times larger rather than adding a stylesheet, and keep the text format plain. Under it goes a QProgressBar, barCollection, with its visual text turned off. The same figure becomes its accessible name so a screen reader says the words, not a bare percentage. The block only appears when collection.listEntries > 0. Without a software list there is no whole to measure against, and the existing text covers that case.

There are two edge cases. First, listGames could be zero while entries exist, and a range of 0..0 makes QProgressBar show a busy indicator. So the maximum is std::max(1, listGames), which needs <algorithm> along with <QProgressBar>. Second, for tab selection I'll loop over m_lists after the names are set and call setCurrentIndex on the first tab whose topLevelItemCount() is above zero. If every list is empty, the loop selects nothing and the first tab stays current. The four new strings need to exist in the language texts, and each language file probably needs them too.

The collection test should check that lblFigure reads "3 of 4 games — 1 missing" and that the bar's value is 3 with a maximum of 4, alongside the existing lblFigures text. A check on which tab opens first would be worth adding too.